The test helper that injects a user action while a loop runs can only act on the first background-task call. Tests cannot reach later steps of a longer search, such as the step where a state is stored. An action should be able to land at any chosen background step, and a test should be able to try each step in turn.

Right now DoDuringNextLoop arms one action and installs RunArmedAction as the background task. The first call that finds an armed action runs it and clears it. So the action always fires at step one of whatever loop runs next. For the Internal Energy T,V state step, I want the input to change at each background step in turn, the store's step included, so I need to choose the step. I'll add an optional step argument, defaulting to 1 so existing callers behave as before. It is backed by a call counter that DoDuringNextLoop resets to zero.

RunArmedAction increments the counter first and only acts once it reaches actionStep. If the loop ends before that step, the action never runs and ActionDone reports it, so the test can tell when it has run past the last step. Running once is unchanged. The test should loop the step upward until the action no longer runs. At every step it should check that "calculate" is refused and that the result stays blank.